A jigsaw package whose extra images include a picture with an empty body fails to load or loads the wrong pictures. Every image record that follows the empty one should still load correctly. A record cut off before its header should be reported as damaged data.

When `TExtJigsawImages::LoadFromStream` meets a record with length 0, it continues straight away. It does this without reading the record's four-byte id and its type and format bytes. Those six bytes always sit before the picture data, whatever the length. So the next pass reads them as the following record's header, and every image after an empty one is misread. The bounds check also has a flaw. It subtracts 6 from `stream.Remaining()` without first making sure six bytes are there, which probably wraps around if the count is unsigned.

I will first require at least six remaining bytes and then require room for the body. I will read id, type and format into a local `TExtJigsawImage`. Only after that will I skip an empty picture. A full item is moved into the list only once its bytes are read, so an empty picture still leaves no entry. A test should load an empty picture followed by a normal one and check that the second keeps its ID and data. Another should check that a stream ending within the six header bytes throws `EReadError`.